The option-file and INI-handling sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run past the width used elsewhere. We want them reformatted to the project's house style so later diffs show only real edits. Behaviour must not change.

In the TOptionFile header, public and private sit at column zero. ReadOption's declaration packs three const std::string& parameters onto one overlong line. The INI source has the same problems: one-line function bodies such as IsBlank and SectionExists, while loops with the statement on the same line, and long signatures like ReadString and the two-argument TIniFile constructor. I am restyling all of it to one form. Access specifiers get a two-space indent. Long parameter lists wrap, with continuation parameters aligned under the first. Single-statement loop bodies move to their own line. Short functions get braces across several lines. This probably matches a formatter configuration the project already uses, which is better than hand-tuning each spot.

Nothing semantic may move. That means no change to the order of declarations, the defaults, or the const qualifiers. It also means FDefaultIni stays optional, and the conditional expression in Parse keeps the same operands when it wraps. The existing tests should pass as they are. The real check is that compiled behaviour is identical, and that a fresh formatting pass over these files then reports no changes.